When a host's generic parameter editor hands the plug-in typed text such as "nan", "-nan", "inf" or "1e9999999999", a float parameter can end up holding a value that is not a finite number. That value can then reach the audio as non-finite samples and be written into the saved state. Every float parameter should turn such text into an in-range value. Text with no number, or a NaN, should read like "0". Infinities and overflowing exponents should read like a huge number of the same sign. Audio and saved state must then stay free of NaN and infinity.

Today each float parameter turns typed text into a value through its own text-to-value function, one of the decibel, percent, hertz or kilohertz parsers in Parameters. I still need to check exactly how they parse. They probably lean on a plain string-to-float conversion, which accepts "nan" and "inf" and overflows big exponents to infinity. A NaN then likely survives the range clamp and normalisation, because comparisons with NaN are false. An infinity only gets clamped if the clamp happens before anything else touches it. Either way the host stores it and the DSP and state writer use it.

I want to fix this where the text comes in, in the parsers, rather than scrubbing in processBlock or when saving. Only the parsers know that the input was text with no finite meaning. Checking at the entry point also keeps the stored parameter, the audio and the state consistent with one another. The fuzz target for these parsers already expects every parser to give a finite result, and every float parameter's getValueForText to land within 0 to 1. The parser code has to meet that.

For the tests, I don't want to hard-code normalised numbers per parameter, because ranges and skews differ. Instead each case pairs a hostile text with a plain text it must read as. "nan", "NaN", "-nan", "nan1", "nan 0", "nan5" and "nan kHz" must all read like "0". "inf", "+inf", "1e9999999999", "1e300" and "inf kHz" must read like "1e30". The negative forms, including "-1e9999999999 dB", must read like "-1e30". "1e-9999999999" underflows and must read like "0". "1e0000000000000000002" is a legitimate exponent of 2 with leading zeros, so it must read like "100". That pins down that I don't just reject long exponents. I call getValueForText through an AudioProcessorParameter reference, because that is the path a host takes. Every float parameter is covered, and each result must also be finite.

A second test goes end to end with the ProcessorFixture support helper. It sets outputGain from "-nan", tilt from "inf", band2_drive from "nan" and crossover3 from "nan kHz". Then it processes 4096 samples of seeded random stereo noise and asserts that every output sample is finite. Finally it checks that the state blob contains neither "nan" nor "inf", ignoring case.

That state check relies on no legitimate property or parameter name containing "inf" or "nan". I should confirm that against the current state layout before relying on it. The test file also needs <cmath> for std::isfinite.